DDS files with block compression whose width or height is not a multiple of 4, such as 13×7 or 3×2, are refused or have their data size undercounted. The expected top-level size should count partial edge blocks as whole blocks, which is how they are stored and decompressed. Such files should then load.

Right now DecodeDds computes the top mip level's size as blockSize * (width / 4) * (height / 4). That truncates, so a partial block at the right or bottom edge is dropped. A 2×2 DXT1 image comes out as zero blocks, and a 13×7 image as 3×1 blocks when the file really holds 4×2. The lower levels already round up with (w + 3) / 4, so only level 0 disagrees with how the data is stored and how the decompressor reads it. I will round level 0 up in the same way. I widen to uint64_t before adding 3 so a width near the 32-bit limit cannot wrap.

The "blocks smaller than 4 x 4" refusal case, a 2×2 DXT1 file with 8 bytes, now describes a valid file and has to go. Tests should pin down the exact expected size for 13×7 DXT1 (8·4·2) and for 3×2 DXT5 (one 16-byte block), with no mips. I should also check that the decompressor clips partial blocks at the edges.